Opening a large file builds a node tree of around a hundred thousand records, and both the records and the by-nid lookup take more memory than their contents need. The record wastes space on padding between its fields, and each lookup slot is a full pointer wide. The tree should use noticeably less memory per node. Lookups must behave exactly as today: several records may share a nid, and they must still be met in the order they were created, including after the table grows.

NodeRecord currently scatters its small fields between pointer-sized ones. nid sits alone before a pointer, subnodeBlockMissing sits between two eight-byte members, and childCount sits before the sibling pointers, with nidParent and the two flags at the end. Each of these pays alignment padding. By my count the struct comes to 104 bytes. If I put the three uint32_t fields and the three bools at the front, followed by the pointers and 64-bit bids, it comes to 88 bytes. I want a static_assert on that size, so that a later field added in a careless place shows up at compile time rather than as silent growth. The comments stay with their fields, but they need realigning.

The lookup, slots_, holds NodeRecord* at 8 bytes a slot in a table kept at most half full. records_ is a deque, so records never move and are indexable in constant time. A uint32_t position plus one, with 0 meaning empty, is enough and halves the table. I'm following the approach the block index uses for its own slots.

Index then takes a position rather than a pointer. The rehash on growth walks positions below the new one, instead of breaking when it meets the record's address. Create passes records_.size() - 1. ForEachWithNid is const but hands out mutable records, so it needs a const_cast on the deque element. Positions at or past UINT32_MAX cannot be encoded, so in that case I simply leave the record unindexed rather than wrap around.

Tests should pin down several things. Records sharing a nid must come back in creation order across several growths of the table, starting from the first 64-slot allocation. An unknown nid must find nothing. The size assertion covers the layout.